When a TLS connection lingers after the server has sent close_notify, every byte the client keeps sending is decrypted before being dropped. A fast sender can keep the I/O thread busy decrypting throwaway data for the whole linger window. Over TLS, lingering should cost about as little as it does over plain HTTP.

Today Linger sets the state, records heard_ and a deadline of kLingerTime (5 seconds), and Drain keeps reading into the thread's scratch buffer with Read, which on a TLS wire decrypts. OnRead with Into::Scratch only refreshes heard_ and calls Drain again. Nothing limits how much gets decrypted. A client on the loopback can push on the order of 100 MiB within that bound, and the I/O thread pays for decrypting all of it only to throw it away.

I don't want to stop decrypting at once, because reading as TLS is how the client's own close shows. So I'll count the bytes dropped in a new lingered_ member, reset it in Linger and add n in OnRead's Scratch case. Once it reaches kLingerDecrypted (4 MiB), Drain switches to reading the socket raw through a new Wire::ReadRaw, setting reading_ = Into::Scratch itself. Plain wires keep using Read. The deadline and the quiet rule still end the linger either way. A test should send well past 4 MiB after close_notify and check that the connection still ends within the bound.